The Setup test helpers carry more than they need. A failure report reads Setup's log through an extra environment variable, a wait limit used in one place has its own named constant, and several comments are wordier than the code they explain. Slim these down. A missing splash should still report whether Setup.exe is still running or which exit code it ended with.

Today EmptyFolderOnceFree retries EmptyFolder every 100 ms until it succeeds or until GetTickCount minus the start time reaches kLingeringProgramMs, which is 10000. That constant has exactly one use, so I write the 10000 into the loop condition and drop the name. The unsigned subtraction and the 10-second bound stay as they are. I also shorten the comments on SetupUnderTest and EmptyFolderOnceFree to one line each, dropping from SetupUnderTest's that the copy is there so the same cases run on what ships. CORVANE_SETUP_UNDER_TEST keeps its meaning.

In the process helper, WaitForSplash reports through Describe, which also reads the file that CORVANE_SETUP_LOG names. I replace that call with an inline message: "still running", or the exit code. The exit code alone is enough to tell a crash, an early exit and a window that never showed apart. Removing Describe means removing its declaration and the fstream and iterator includes too. I still need to check that no other caller uses Describe and that std::to_string has <string> available. Describe also covered the case where Setup never started; I need to check what IsRunning and ExitCode return then. Behaviour otherwise stays the same, so the existing cases should pass unchanged.